When every glyph in a font is made empty, saving the font loses its glyph table: the outline data has no bytes, so the table is dropped from the output. The reloaded font then has no glyf. The saved font should keep its glyph table and loca, reload with the same glyph count, and save to identical bytes.

Right now BuildFontImage asks Glyf->SaveToBuffer to fill glyf and loca and passes the buffer straight to addOwned. When every glyph is empty, SaveToBuffer returns an empty glyf buffer. A table of length 0 gets dropped, so the saved font has loca but no glyf, and reloading it loses HasGlyf. The sanitizer also refuses empty tables, so emitting a zero-length glyf is not an answer either. The smallest fix is to pad an empty glyf buffer with one zero byte before handing it over. Every loca entry stays 0, so all glyphs still read as empty, and the extra byte is never referenced.

The test loads MinimalFont and empties glyphs 1 through GetGlyphCount. It calls UpdateBeforeSave and builds the image. It then checks that glyf is exactly one zero byte and loca is 4*5 zero bytes, which is long format for four glyphs plus the end offset. The reloaded font should have HasGlyf set and four glyphs, and a second save should give byte-identical output.